Reading only a packet's head, or only its tip hash, does not reliably agree with a full read when the stored layers are damaged. If a seal is truncated, or its nested plex or blob is emptied or deleted, a head or tip-hash read can probably still answer, while a full get refuses. Both lighter reads should fail in those cases with the same error text and code as the full read, whether the packet is addressed by hash or by coordinate. A caller must never get a head or hash for something the repository would not return whole.

The head read only needs the bytes up to the first blank line, and the tip hash only needs the mark line. My guess is that the current lighter path finds the tip, opens its first layer and stops once it has enough bytes. That means it never touches the nested plex or blob. So a seal cut to 40 bytes, before its nested mark, or a plex or blob that is empty or missing, can still produce a head or a hash even though get reports damage. Through the permission check, the by-hash route also reads the layers. That check probably catches some of these cases, but I can't assume it catches all of them.

The simplest fix would be to run get and cut its result at the blank line. That would give identical errors, but it would read every byte of large packets only to keep a few. Instead I want the head read to resolve and check the layers exactly as get does: the same lookups, the same checks and the same audit events. The read should then stop at the first LF pair, taking no more bytes than the cut needs. The cut happens at the first LF pair of the whole packet and keeps the first LF. For a healthy seal, the head is therefore everything up to the first "\n\n" plus one character.

For this repository I need a test with four cases. The first is a seal truncated to 40 bytes, which is before its nested mark. The second is the nested plex resized to zero. The third is the plex removed. The fourth is the blob removed. Each case is checked by hash ("////" plus the seal's hash) and by the coordinate "//u/a/l", reading as a ring0 identity. For each one, get, the head read and the tip hash must all fail. The head read's error must match get's full text and code. The tip hash error must match get's full text. After each case I write the saved bytes back. A final head read then confirms that the restored store answers with the expected head, so the failures came from the damage and not from the test setup.

Beyond this file, a conformance pass probably needs to hold every Get case to the same outcome and audit lines. That pass should include a large seal whose data contains blank lines. The lower-level head cutting also needs its own checks for where the cut lands.